The pattern search copies every word that fits into a fresh list of byte arrays. A broad pattern such as all question marks on a long list can fit millions of words, so each search allocates and copies that many small arrays before anything is shown. I want a search result that costs little memory and time even when almost every word fits. It should still give the nth fitting word in list order without walking every word before it, find the next word that begins with a typed prefix, and still give a plain list when a small one is wanted.

Today matchingWords returns a QList<QByteArray>, and findWords passes that list on. Each fitting word becomes its own heap allocation and copy of bytes the WordList already holds. For a pattern of all '?' that is a copy of the whole file as many tiny arrays. The cost comes from materialising the result, not from the matching. Callers mostly need a count, a word at some row, or a jump to a prefix.

I will return a WordMatches object instead. It keeps a WordList that shares the list's bytes, so word(row) returns a QByteArrayView into those bytes. It holds one bit per list word in 64-bit words, plus a running count before each block of kBlockBits bit words. Then listIndex(row) finds its block from the counts and scans at most that block, rather than popcounting from the start. When every word fits, an all_ flag skips the bits and row equals list index. A plain vector of indices would be simpler, but it costs eight bytes per match, which is exactly the large case. findPrefix(prefix, from) searches from a row and wraps around to the start, returning -1 if nothing begins with the prefix. toList() keeps the old copying form for small results. matchingWords becomes a friend so it can fill the private fields.

Callers of findWords and matchingWords need updating: tests switch to toList() or count(), the benchmark uses count(), and the fuzzer can check that count never exceeds the list and that the last row's word has the list length. The window code that shows results probably needs a look too. Tests should pin down several things: every listIndex agrees with a plain scan on long runs of fitting and failing words that cross block edges; a pattern of the wrong length or an empty list gives zero; word() points into the list's own letters both when all words fit and when only some do; and findPrefix wraps correctly.